The window test for the help dialog is flaky on slow machines. It assumes the falling piece is still at row 0 when help opens. If the piece has already stepped down before the action fires, the test fails even though the behaviour is correct. The test should pass regardless of machine speed.

The test opens the help action, and a handler records the message box's contents and the piece's row at that moment, then closes the box. Afterwards it checks that the row seen inside the dialog was 0 and that the piece is still at 0. This is meant to show that the fall pauses while help is up. Then it waits up to 1500 ms for the row to become 1, which shows the fall resumes. The hard-coded 0 only holds if the fall timer has not ticked between the window appearing and the trigger. On a slow machine it can tick first, and the test then fails for the wrong reason.

I want to keep what the test checks, that the row does not move while the box is open and does move afterward. So I capture `piece().row` just before triggering help and compare against that value, waiting for `row + 1` afterwards. Stopping the timer instead would weaken the test, since the test exists to check the fall stops during the dialog and then carries on. The other checks stay as they are.